In the reading screen, the rules that read a word by the words before it (a connegative after "ei", a third-person verb after a subject pronoun) still reach across a sentence end, so "Ei mikään. Minkään tason kokoa" is misread. Running text should stop such rules at a sentence end, just as the glossing path is meant to.

Today read_words_before walks the few words before reading.current. For each one it runs morphology::analyse and feeds the readings to NeighbourRules::read. Nothing between the words is looked at, so a "." followed by a space has no effect, and "ei" at the end of one sentence can still make the next sentence's verb a connegative. NeighbourRules is gaining end_sentence, and the sentence test is moving into text_words as ends_sentence, with ends_sentence_between beside it. That lets me reuse the same check here as in the glosser instead of keeping a second copy of the punctuation rules.

After reading word k, I take the slice of text.text() from the end of that word up to the next word's offset, or to the end of the text for the last word. If ends_sentence_between says yes, I call end_sentence. The test needs a mark followed by a space or line feed, so "esim.ja" and "3.5" do not end a sentence, while "). " does. The between-words cases are already pinned in the ReadingText test. A screen-level test would also help: "ei" before "." should leave the following word unchanged.